Dragging files from one panel to the other does not work. Qt gives the mouse to the list where the button was pressed, so move and release events are always reported by that list, even when the pointer is over the other panel. The main window therefore cannot tell which panel a drag ends on. Mouse moves and releases should be reported by the list under the pointer, with coordinates in that list's frame. The lists also need a way to show the drag cursors.

Right now NotifyMouse picks OnMouseMove or OnMouseUp from `this` and passes `this` along with mouse->position(). Qt's implicit mouse grab keeps delivering events to the widget where the press happened. So when a drag starts in the left panel and is released over the right one, the left list reports the release with left-relative coordinates. The main window's handlers compare the list against Left().Files to decide the side, so they would always pick the source panel. I could install an event filter on the main window or track the drag in TfMain. It is simpler to fix it at the single point where list events are raised. I take the global position, walk up from QApplication::widgetAt until I reach a TVirtualListView, and use that list's handler. If none is found, I fall back to `this`. The point is remapped with target->mapFromGlobal so coordinates match the target list. Buttons and modifiers still come from the event.

The drag also needs a visible cursor. A SetListCursor method sets it on the active view's viewport, because the viewport, not the list container, is what shows the cursor. A test should check that releasing over the other panel fires that panel's OnMouseUp with that panel as the sender.